The album service is only a placeholder. Reload and finish do nothing, and "did rate items" always answers no. As a result the program never finds the current iPhoto library, never learns which albums still hold unrated photos, and cannot show a single photo.

It should find the library through the recent-databases preference and read its album data, whether the file is XML or binary. It should announce the albums with unrated photos on the main thread, or a clear error when there is no library or nothing is left to rate. It should decode photos at the size they are shown at and remember which photos were rated. At quit it should wait for queued work without hanging the program.

Today `AlbumInfo` holds almost nothing. `sharedAlbumInfo()` hands out a function-static instance, `reload()` and `finish()` are empty, and `didRateItems()` returns false. The header's FIXME says it covers only what start-up and shutdown need. I am filling it in as the real library service: locate the data file, read it on a serial work queue, post the result, decode images and track ratings.

Locating starts with `defaultAlbumInfoURL()`, which takes the first entry of "iPhotoRecentDatabases". It gives nothing when that entry is missing, is not a string, or does not parse as an absolute URL. `reload(Error*)` turns that case into a cocoa-domain 260 error with a readable explanation. Parse failures become 259 errors carrying the parser's text and the file's URL. A binary file goes through `PropertyListSerialization` into a tree, which `findUnratedAlbums` then filters. An XML file takes a different path: instead of building the whole tree and then throwing most of it away, I let the XML reader pick out the unrated albums during the parse, using the same `UnratedPhotoFilter` over the rated GUIDs. The result has to match `findUnratedAlbums(readAlbumInfo(url))`. `readAlbumInfo` stays available as the full-tree reader. Albums without a KeyList, keys that are not strings, and entries missing from the master list are skipped. An album with no surviving items is left out, so album records never come without items. Each item record gets "qm_ItemKey".

`reload()` runs on the main thread. It notes the request time from an injected `AlbumInfoClock` and queues an operation that holds only a weak pointer. The shared instance lives for the whole process, but one made by hand may go away with its queue. That is why the class now derives from `enable_shared_from_this`. `performReload` builds a user info with exactly one key: the albums, the error, or a "no unrated photos" error when the list comes back empty. It then waits out whatever remains of `minimumReloadSeconds` so that a loading status stays readable, and posts `didReloadNotification` on the main thread, waiting until it is delivered. Going through the clock rather than sleeping directly lets a test check that delay without real time passing.

That blocking post makes `finish()` subtle. Off the main thread it can simply wait for the queue to drain. On the main thread, waiting would never end, because the queued reload is itself waiting for the main thread. So `finishOnMainThread` returns at once when the queue is empty. Otherwise it queues a last operation that posts a quit to a local `QEventLoop` and runs that loop, so pending announcements get delivered meanwhile. A `QPointer` guards the loop in case the quit arrives after the loop is gone.

The rated GUIDs are touched only on the work queue, so they need no lock. `didRateItems` is read elsewhere, so it becomes an atomic flag. `noteItemRated` ignores items without a string "GUID". For `sharedAlbumInfo` I install the instance with an atomic compare-exchange, matching the header's promise that concurrent first calls all get the one installed instance. Images come from "ThumbPath" up to `thumbnailPixelSize` and from "ImagePath" above it, with aliases resolved first. The header needs all of these declarations, and the helpers it relies on (`AlbumDataFile`, `XmlPropertyList`, `PhotoDecoder`, the alias resolver, `RunLoop`) still need a look to confirm they provide what I call.

Tests should pin down the following:
- the 260 error when there is no preference, and the 259 errors on bad XML and bad binary files;
- the "no unrated photos" error;
- the single user-info key;
- the same XML and binary results for the same library;
- the exclusion of rated GUIDs after `noteItemRated`;
- that a fake clock sees a sleep of `minimumReloadSeconds` minus the elapsed time;
- that `finish()` on the main thread returns after a pending reload has been announced.